When a SOT23 batch row gives a negative RoundOff, it is refused with the same generic "Invalid quantity" message used for a zero RoundOff. That message does not tell the user why the value was refused. Length columns should refuse a negative value with a message naming the value and the column and saying that a length cannot be negative. The RoundOff grid test needs to expect that wording for -0.1, while zero RoundOff keeps its current message.

Today the SOT23 RoundOff test builds its expected refusal from the case's RoundOff text. It always expects "Error: Invalid quantity \"<text>\" in field \"RoundOff\"", whatever the reason for the refusal. Row reading is about to check a length's range when the value is read. TryDouble will run LengthInRange, which refuses a negative value unless the column may be negative. So a RoundOff of -0.1 will no longer reach the old generic message. It will fail with "Error: Invalid quantity -0.1 in field RoundOff: a length cannot be negative". That message has no quotes around the value or the field name, and it ends with a reason. A zero RoundOff is not negative, so it should still fail through the existing path with the quoted wording.

The test can no longer derive one message from the input text. The simplest fix is to give each case its own expected text. I'm adding an Error member to TRowRoundOffCase, with an empty default so the accepted cases need not spell it out. The refusal branch then compares MessageTexts() against that single string. I'd rather pin the full text per case than match fragments, because the exact wording is what the user sees. It also shows plainly that the two refusals differ.

The accepted cases stay as they are: empty RoundOff gives pitch 0.95, and 0.1 rounds the pitch up to 1.0. The comparison against a one-element vector still pins that exactly one message appears for each refused case.